Network pictures are decoded at their full size, however small the view that shows them. A chat bubble or a list cell can hold a huge photo decoded whole, which wastes memory and time. Pictures should be decoded no larger than the size they are shown at, with their size in points unchanged. Views not yet laid out need a way to say how large the picture will appear.

Today the setImageWithURL with options takes only a view, an address, a placeholder, the options and a completion. The loader looks up the memory cache by the address alone, and it reads the disk cache and downloads without any idea of the target size, so every picture comes back whole. The header is where callers learn this behaviour, so the header comment needs to describe the new rule. The box is the shown size given by the caller. Otherwise it is the view's bounds, turned into pixels of the main screen. The picture is decoded at the smallest size that covers that box, following gfx::decodeImage. If there are no bounds and no size, the picture comes back whole.

I add a trailing shownSize parameter that defaults to empty, so existing callers still compile. I put it last so the other defaults stay as they are. The empty check has to handle a zero in either dimension, and it should treat a NaN as empty too. The message cell should pass its bubble size, because it may not be laid out yet. The downloader and the disk readers also need to take the pixel box. A test should check that a sized request decodes smaller, and that an unsized, unlaid-out view still gets the whole picture.